When the app starts at login before the desktop's tray is up, as happens when autostart beats the panel, a StatusNotifierItem tray that appears later never shows the app's icon. The user is left with no way to reach the panel or the tray menu (pin folders, manager, settings, quit) until they restart the app by hand. The icon and its working menu should appear on their own once the tray comes up.

Once the label has given up on the tray, Qt does not reliably hand the icon to a watcher that registers later. The label side can notice this and raise a signal. In main I have to decide how to recover. The reliable fix is a fresh process, and I replace the image in place with execv on our own path plus "--login-item". I do not spawn a second process and quit. A spawned process would probably see the command.socket of the instance that is still running. It would also change the pid that session managers and the test track. Before the exec I call delegate.applicationWillTerminate so state gets saved. Destructors do not run, so a stale socket or lock file left behind still needs a look.

I must not pull a window out from under the user. If any top-level widget is visible, I wait for lastWindowClosed and try again then. Whether the label itself counts as a visible top-level widget on Linux also needs a look. If it does, the check would block the restart forever. If execv fails, it returns and the app keeps running without an icon.

The test starts the app with no tray, then starts status-notifier-watcher and gtk-sni-tray-standalone. It should pin down these things:
- an item registers with the watcher;
- the pid is unchanged and the process is still running;
- the dbusmenu layout lists all four entries;
- Activate drops down the panel.